When the user closes the main window while the presets window or the settings window is open, the main window disappears but those other windows stay on screen while the program waits to send its exit report. Every window opened from the main window should go when the main window closes. The presets window's own close box should also close it, without asking anything or saving.

Today ExitFromMainWindow takes only the main window. It closes that window, sends the exit report and ends the program. Any presets or settings window stays up until EndProgram, and the exit report may be slow while it waits for the server. The settings window's close box is already handled as its Cancel, but nothing in EventLoopPass handles a Close event on the presets window, so its close box probably does nothing.

I'll pass the whole Windows struct into ExitFromMainWindow so it can see the child windows. Before closing main, it closes each child that has a nonzero window id. Presets goes through presets::ClosePresetsWindow. Settings goes through launcher::OnSettingsCancel, the same path its close box uses, so no settings get written on the way out. Doing this through each window's own close routine, rather than only calling tk.CloseWindow on the id, lets each one clean up its own state. I'll also add a Close branch for windows.presets.window that calls ClosePresetsWindow. It checks for a nonzero id first so the event can't match a window that isn't open. A test should pin down two things. Closing main with both children open closes them before the exit report goes out. Closing the presets window writes nothing and shows no dialog.